When focus moves to a control in a dialog that is taller than the screen, or the screen turns between portrait and landscape, the control that has the keys can sit partly or wholly out of view. The focused control should always show whole on screen.

Today SetFocus sends WM_KILLFOCUS to the old window and then WM_SETFOCUS to the new one through SendNotifyMessage. Nothing tells the dialog layer that focus has landed, so the dialog never gets a chance to bring the control into view. Every focus route probably ends in SetFocus: tabbing, clicks and programmatic calls. So I tell the dialog code from here through FocusChanged in DialogImpl.h, rather than hooking each control's WM_SETFOCUS handling. The WM_SETFOCUS handler may itself move focus elsewhere. For that reason I check GetFocus() == hwnd again after sending it, and only notify if focus stayed. A null hwnd is never reported.

A turn or resize changes geometry without any focus change, so SetWindowPos also needs to report to the dialog layer through PlaceChanged. It should pass the SWP flags, with SWP_SHOWWINDOW or SWP_HIDEWINDOW added when the window was shown or hidden. For tests, I am adding an instance command, in-view, that checks the focused control lies within the screen and within the client area of every parent. A second command, turn, rotates the screen. The tests should pin in-view after tabbing to a low control and again after a turn.